Pictures placed on the workspace desktop or inside containers are not saved or restored. The save and load paths only handle shortcuts, and leave placeholder comments where pictures should go. So every picture is lost when the desktop is closed and reopened. Pictures should persist like shortcuts do, on the desktop and in each container, and be restored before the shortcuts.

Right now the Workspace header owns the splash and main windows, plus Containers, Shortcuts and DragDrop through unique_ptrs with reference accessors. It has nothing for pictures. In SaveDesktop, LoadSettings, collectContainers and loadOne, only the shortcut links are written or read. The spot where pictures belong holds a comment saying they come once their subsystem is built. The fix is to give pictures a subsystem owned by the Workspace, parallel to the others. To do that I forward-declare items::Pictures in the header, add m_pictures after m_dragDrop, and add a pictures() accessor. This keeps the header free of the items include, just as it does for the other subsystems.

The constructor builds Pictures last, after dragDrop. The destructor resets it first, so it goes before the window holding its controls, which is what the existing comment asks for. Each save and load site calls collectPictures or loadPicture with the parent (picBack, grpBorder[i] or grpBorder[n]) before the links. This keeps pictures ahead of shortcuts. Each load goes inside attempt, so one bad record does not stop the rest. A test should round-trip pictures on the desktop and inside a container, and check that loading still works when there are no picture records.